When a plot calculation (codes 7 to 10) starts, the output pane says "Preparing VLE graph, plot should load immediately." before anything is known about where the plot will appear. If no program opens the workbook, the plot falls back to the built-in window, and the message has promised something that did not happen. The heading should only say what is being prepared. The promise that the plot will load should appear only once a program has actually opened the workbook.

Right now `CalculationTitle` returns a fixed heading for each plot code. Each one ends with ", plot should load immediately." and is printed before the workbook is written or opened. Whether the plot loads depends on the workbook opener. The main-window test for an unopened workbook shows that the fallback path writes the file and shows the built-in plot window. In that case the heading's claim is wrong. The load message belongs with the report that a program opened the workbook, which I take to be `WorkbookOpenedText`. There it can say "The workbook … was opened: the plot should load immediately." So I trim the four plot titles to "Preparing plot.", "Preparing VLE graph.", "Preparing Valve expansion curve." and "Preparing Turboexpansion curve.". I also add a comment explaining why the phrase is left out of the heading. I keep the heading rather than dropping it, because the runner tests and users rely on it to name the plot.

The runner tests that compare the output exactly must follow. `PlotErrorLinesNameThePlotAndItsStatus` checks each plot code's error block, and `PlotCalculationChecksItsInputsAndShowsTheCurve` checks the VLE graph listing. Both need the shorter headings, and the rest of their expected text stays the same. On the window side, a test should pin down two things. When the opener fails, the output has no "should load immediately" and does contain "Preparing plot.". When the opener succeeds, the opened-workbook sentence appears and the built-in window stays hidden.